The automatic code tree treats keys as case-insensitive when it hangs a code under its parent, but not when it checks for repeats. If the data holds "1a" and "1A", both end up as separate nodes under "1", and children attach to whichever came first. That gives two entries for what is really one key.

A code that differs from an earlier one only in letter case should count as a repeated key. It should be reported and skipped exactly like any other duplicate. Looking up a code in any case should find the single node that holds it.

Right now the automatic tree folds case when it searches for the longest leading code. That is why "abc" hangs under "ab", and why "ñA" hangs under "Ñ". The duplicate check does not fold case the same way. With "ab", "AB", "abc", the current expectation has both "ab" and "AB" as roots, with "abc" under "ab" because that one came first. I take this as an inconsistency, not a feature: two spellings of one key make two nodes, and which one is the parent depends on load order. The fix is to make the repeat check use the same case-folded key as the parent search. That is better than keeping the "first wins" rule and adding a special case.

With that change, "1A" after "1a" takes the same path as any repeated code, such as a second "2". It shows the duplicate prompt; if the user answers ignore, the row is skipped. The existing "equal but for case" case in the automatic-tree table no longer holds, so it comes out. The folding beyond ASCII ("Ñ" and "ñA") must keep working, so whatever key I build has to fold non-ASCII letters too, not only A–Z.

The new test should load "1", "1a", "1A", "1ab". It expects the prompt, answered with ignore, and parents of "1" at root, "1a" under "1", and "1ab" under "1a". "1A" must appear nowhere. It should also check that looking up "1A" returns the node of "1a". That pins down that lookups go through the same folded key as inserts.

I am probably also reworking how the model stores codes, so the ModeloArbol test about out-of-order codes should stop talking about an internal table growing. It should only assert that codes added in descending order still find their parents among earlier codes. If agregaBajoPrefijo takes its arguments as QString rather than QStringView, the test helper passes the strings directly. Other callers of agregaBajoPrefijo probably need a look too.